The search-statement tests overlap with the search-window tests. The in-memory database they build spells out its own copy of the catalogue table, which can quietly drift from the table the program really creates. One table-driven test repeats matching cases (Japanese text, an apostrophe, the one-character wildcard, a leading space in the year, no match) that the window tests already cover through the real dialog. Each behaviour should be pinned in one place: run the statement against the real schema, keep the user-visible matching cases with the window tests, and say plainly which file owns what.

Today the SearchRun fixture's SetUp opens an in-memory database and creates Tomebox from a hand-written statement listing BookName, BookNameKana, Author and the rest through ID. If the program's schema changes, this fixture keeps testing against a table that no longer exists anywhere else. I can include store/CatalogueDatabase.h and use the program's own kCreateTableStatement, so the fixture builds exactly the table the program builds. Rows are still inserted with Add, so the catalogue order of IDs 4, 3, 1, 2, 5 stays as it is.

FindsTheCataloguesOwnRecordsInTableOrder runs a list of condition texts through RunSearch and checks the hit IDs and that every hit shares a pointer with a catalogue entry. Most of its cases already appear in SearchWindows' FoundRecordsAreListedAndShared: O'B, c_t and " 2014" on the real controls. Two do not: ASCII case folding ("CAT") and year 0. I add both to the window test's table, CAT on IDC_BOOK_NAME and 0 on IDC_YEAR, with the rows expected by that fixture's own numbering. Those rows come from the window fixture's own data, so I do not copy the IDs used here. After that, this test adds nothing the user-facing one lacks, and I delete it rather than keep two tables that must be kept in step.

The removed test also seeded hits_ with a stale entry before each run, checking that a previous search's hits are replaced. I still need to check that the window test or another SearchRun test covers that. The same goes for the "no match" and Japanese-title cases; if they are not covered, they belong in the window test too. StatementsThatDoNotRunLeaveNoHits stays here because it is about how the statement runs, not what the user sees.

A short comment at the top of the file says this file covers building and running the statement against its own database, and that what the user sees is tested in SearchWindowsTest. The related tidy-ups elsewhere follow the same idea: sorted includes, trimmed lookup answer cases now noted as mapped in VolumeAnswerTest, and a corrected pointer to where the test VolumeApi() lives.